When two batches run at once under the same account and a device fails in each, I can't be sure which kept trace belongs to which failed run. The report rows don't say which run they describe. The lookup that finds a kept trace also assumes only one failure happened. Each report row should identify its run, and that run's record should name its own kept trace. That trace should hold only its own device's traffic and no other's. This matters because a trace is the only evidence for a device that may be left without working firmware.

Today checkReport looks for each row's tail ending in the serial, battery, socket and the may_be_without_firmware flag, followed by the newline. When a worker was killed, it looks for the lost run's trace by reading `--json log` and keeping the trace of whichever record says "ended abnormally". It then checks that the name contains "-SERIAL-" and that the file is not empty. That only works when exactly one run failed that way. It also proves nothing about what is inside the file. If two batches failed at the same moment, nothing links a report row to a record, or a record to the right trace. Kept trace names have so far been built from the end time, the serial and either the run's id or, in an earlier version, a place plus a count of runs ending together. Two separate processes could probably land on the same name or overwrite each other's file.

The link should be the run's id. Each report row carries it in a new last column. Its record in the log carries the same id. A kept trace is named after it, ending in the id followed by ".log". Other parts of this change probably give records and trace names that id; the kept-name check already accepts a run id as well as the older place-and-count form. In this test I replace the "ended abnormally" lookup with a checkRun step for every row. It captures the 16 lowercase hex characters at the row's end. It finds the record whose run matches that id and checks that the record's device serial_hex is that row's serial. For outcomes that halfWritten counts, it opens the named trace under XDG_STATE_HOME. The trace must contain the device's serial as spaced uppercase hex, contain no NUL byte, and contain no other device's serial. Checking the contents, and not just that the file exists, is what shows that a trace wasn't written over or shared.

To get two batches at once, I add a twoBatches column; every existing row passes false. The new row has four devices. The ports of the second half are cut out of the argument list and given to a second process with its own report file. The first keeps the "Bay 1" label. I start that process from the callback the run already takes, before the kill wait, so both batches overlap. Device 0 fails after its first block in the first batch, and device 2's worker is killed in the second. The first batch should exit with 4 and the other with 16.

After both finish, I append the second report's rows to the first without its header, and I add its output to r.out and r.err. That way the existing checks cover all four rows, including the check that no escape byte reaches the operator. I skip checkSummary for this row because each process prints its own summary, and the combined one would count wrongly. Reading four records back through `log -n` assumes both batches write to the same store, which is the point of the case.

There are some edge cases to watch. The argument split assumes the ports follow the first "--port" in pairs. The second report file must be removed beforehand along with the first. The other process has to be waited on even though the kill happens in it, since the kill wait watches device 2's image, which only that batch writes. The header check gains ",run".

The test should establish that every row carries a well-formed run id and that it resolves to that device's record. It should also establish that each failed or half-written run has a trace of its own, named by that id, and that with two concurrent failures neither trace contains the other device's bytes.